The test page server sends every picture file back as the text of a page reply. Pictures a page's own items ask for should instead come back as data replies aimed at one listener, so the client's per-picture delivery can be tested. Tests also need to see whether connections close once a client is finished, for example after a picture fetch is cancelled.

Right now the server header documents five outcomes. A reply can be set explicitly, the speed-test path gets its answer, a "*.raw" file is sent as the whole message, and any other file becomes page text. Otherwise the server gives a not-found page. The client now delivers kind-3 data to one listener index, so the test server has to produce that shape. I'll add kPictureReplyKind = 3. A picture request that carries a "controlid" then gets that kind, with its listener index taken from the "listener" parameter, or 0 when there is none. Image links carry no controlid, so they stay plain page text. That keeps them apart without adding a new path scheme. A malformed or out-of-range listener value probably falls back to 0. The header comment has to say all of this.

The client can also cancel an exchange. I'll add openConnections(), which counts connections not yet done, so a test can check that a closing client ends its own connection. Tests should pin down the reply kind and listener byte for picture requests with a controlid, and plain page text for ones without it.